The same "label text, or the code's digits when the code names no label" fallback is written out by hand in several report and grid writers. The copies could drift apart. There should be one shared rule that every writer uses, so reports always show codes the same way.

Right now this file has a local CodeText helper. It takes the ReportWriter, an ID and a code. When the ID is empty it returns QString::number(code); otherwise it returns w.L(id). WriteTaxDiscountLines uses it for the item of each tax/discount line. Two other writers, one of which is the GridWriter version, carry near-identical copies. The label utilities already have this logic inline in CodeLabelText. The duplication exists because nothing public exposes the "ID or digits" step on its own. I'll pull that step out of CodeLabelText as LabelOrCodeText(labels, id, code) and have CodeLabelText call it.

Each writer then passes its LabelSet. ReportWriter is used through w.Labels() here, which probably needs a look. GridWriter needs a Labels() accessor. I'd rather pass the LabelSet than template the helper over writer types, because the label utilities already work on LabelSet. I don't see the writer's L() adding anything beyond labels.Text(), but that still needs checking. A test should pin down two cases: an empty ID gives the code's decimal digits, including zero and large codes, and a non-empty ID gives exactly the label text.